If the control process is killed and started again right after a load warning was set through the notification tool, the light frames do not stay on the warning. On a quick restart nothing is re-read from the profile files, so the restarted process has to take the warning from the still-fresh channel. Right now the warning appears to be lost, which leaves the lights showing stale or default content.

The scenario is a notification of type 1 with loading enabled, a loading value of 0 and the colour 0x00FF00, sent while control is running. Before the restart, the HAL frames for lights 0 and 3 become five entries of that colour. I will kill control and start it again immediately, so the shared channel still holds fresh state and the profile-file read path is skipped. The problem probably lies in startup. When the channel is fresh, the restarted process reuses the stored mode or profile state but does not rebuild the active notification overlay from what the channel holds. I still need to check where the startup path branches on channel freshness and make sure the notification and loading fields are restored there. Re-reading the files on every start would avoid the bug, but it would defeat the fast path.

The test should wait for the "Memory_Number" output after the restart. It should then let more than ten further HAL calls pass, so the first frames cannot be mistaken for the steady state. After that it checks that halFrame(0) still equals the warning and that "Profile_RW::readDevice" never appears in the output, which proves the warning came from the channel and not from the files.